Pasting a very long text into the search boxes of the goods lists, such as the pinyin filter of the inventory query or the document-number box of the warehousing list, should not end in a database error. The member box of the shared list window already caps what it takes, so its search runs. The goods boxes should cap pasted text the same way and search for what they keep. The inventory filter should still find the matching product, and the document list should show no rows, with no error dialog.

The member box in the shared list window limits how much text it accepts. A paste of 32,767 characters there used to be refused by the database as "数据库出错 (错误代码 1)". The goods lists have search boxes of their own, named edt1 in both InventoryQuery and CommodityWarehousing. They probably still take whatever QLineEdit allows by default, so a huge paste goes whole into the query parameter and the database refuses it. I want these boxes to take what the member box takes, so that the text they hold is always one the database will search for.

I will cap the boxes at input rather than trimming the text later in the query code or catching the database error. That way the operator sees what is actually searched for, and every list behaves the same. This is the wanted outcome. How the cap is shared with the member box, and whether other goods lists have similar boxes, still needs a look in the widgets' constructors.

The test sets P1's PinyinCode to "KL" plus 30 X's, which is meant to be exactly as long as a box takes. It inserts an unaudited warehousing document, then puts on the clipboard that code padded with CJK characters to 32,767 in total. Pasting into the inventory filter must leave exactly P1 listed, which shows the prefix filter works on the cut text. Pasting into the document-number box and clicking btn1 must give zero rows. No dialog may appear. The test needs the CommodityWarehousing header and QClipboard.